The test hooks for the privileged-tool runner and for bringing the program to the front are global switches and records inside the shipping code. Process management keeps a list of recent "set front process" calls and a played active state. Authorization keeps static pkexec and helper paths, force flags, a queued creation failure and a creation counter. Tests set and clear these by hand, and state leaks between tests when cleanup is missed. I want the shipping code free of test-only state, with each test supplying its own window-front behaviour and its own way of reaching tools, while every current test check still holds.

Today `SetFrontProcess` appends every serial number it gets to a static list, trimmed to the latest 16, before it checks whether the number is ours. When a played active state is set, it flips that state to true as if the front were given up. `GetFrontProcess` reads the same override. On the authorization side, `privileged()`, `pkexecPath()` and `helperPath()` read file-level statics that tests fill through `platform::test` setters, and creation failures and counts live in statics too. The tests for the shell and the process manager drive all of this through `setApplicationActive`, `setFrontProcessCalls`, `clearSetFrontProcessCalls`, `failNextAuthorizationCreate` and `authorizationCreateCount`.

The real trouble is that test scaffolding ships in the product, and all of it is process-wide. A test that forgets `setApplicationActive(std::nullopt)` changes what later tests see, and the call record is a side effect the product pays for on every call. I would rather have the product depend on small seams that do real work by default and that a test can replace for its own lifetime.

For the front window, I am moving the real behaviour into a `framework::FrontWindows` object. Its `applicationActive()` asks Qt, and its `bringForward()` raises the visible top-level windows and activates one. A `useFrontWindows` setter installs a replacement and returns the one it replaces, so a test fixture can restore it on destruction. `SetFrontProcess` keeps its own-serial-number check and calls `bringForward()` only after that check passes. So a played front in the tests counts only real bring-forward calls. That is why the old loop that checked each recorded PSN collapses into a count. The fake must also turn itself active when it is brought forward, or `afterBringingItBackTheProgramStaysInFront` will see two calls instead of one. For authorization, I am not swapping globals. I give each `AuthorizationOpaqueRef` a pointer to a description of how tools are reached, defaulting to a static system one. Two shells in one process can then differ, and `spawnPkexec` takes the pkexec path as an argument instead of looking it up.

`privileged()` becomes a choice among roads. Direct always counts as privileged, and the by-user road counts only when the effective uid is 0. The old force-unprivileged flag probably maps to a third road that never counts. An empty pkexec or helper path still falls back to the system pkexec and to the path next to the executable.

Other things have to follow. `AuthorizationShell` needs a constructor that takes the roads pointer, and the test's `RecordingShell` passes it through. `privtest::ToolsRunDirectly` and `FakePkexec` each have to hand out their roads, and the direct runner needs an on-create callback in place of the queued failure and counter. How that callback reaches `AuthorizationCreate` still needs a look. The process manager test gets the same fixture in `init` and `cleanup`.

The tests should pin down the same facts as before. A tool that cannot start gives -60031 and one bring-forward. A cancel gives 0 and one bring-forward. A failed first creation gives -60008, no reference and no bring-forward. A second creation then succeeds, that reference is kept across later runs so creation is asked for exactly twice, and `Destructor` clears it. Yield counts and the data-available events must stay as they are.